In a headless run, with no GPU device, the terrain module creates no terrain system at all. Creation is gated on a device, so a headless world has no terrain resource and its chunks are never kept or finalised. Tools, servers and tests that run without a GPU still need scene terrains to resolve: each should yield its heightfield view and collider, and physics should be able to ray-cast against it. This must happen without touching the GPU. The renderer side should simply stay inert: nothing is selected, drawn or scattered, and no GPU object is created.

Today `ecs_terrain_init` only builds a `TerrainSystem` when `gpu_device()` returns something. The reason is that `terrain_system_create` makes a GPU stream buffer for draws straight away, and `terrain_chunk_finalize` uploads the node buffer and heightmap texture. So a headless world has no system to hold chunks, and nothing ever marks a chunk ready. The heights, bounds and per-level errors are all CPU work. Only the final uploads need a device, so the gate sits at the wrong level.

I want to create the system unconditionally and push the device check down into the places that make GPU objects. In `terrain_system_create`, only the draw stream needs guarding; the draw array and chunk ranges are plain allocations. In `terrain_chunk_finalize`, the pyramid build (`chunk_build_pyramid`) stays. Then, when there is no device, I set `ready` and return before the node upload and texture creation. The grid mesh build should report whether it ran and refuse without a device. That keeps `grid_ready` false, so `terrain_system_ready` stays 0, and selection, drawing and anything gated on readiness, probably grass scatter, fall away by themselves. I prefer this to sprinkling device checks through selection and drawing, because the existing readiness gate already expresses "nothing to draw".

The header comment needs a paragraph saying exactly this: a headless system keeps chunks, heights, bounds and errors; finalising makes no GPU object; the grid is never built; and heightfield views and ray casts work as usual. While here, I am making a few internal steps callable on their own, so tests can drive each piece directly rather than only through a full frame. These are the leaf error computation (which now fills its own scratch rectangle instead of the caller doing it), the grid mesh build, the node upload, and single-node selection with explicit outcome codes. The selection codes separate "nothing here" from "out of range, so the parent draws it" and "drawn here or below". For the leaf errors, the scratch has to hold (x1 - x0 + 1) × (z1 - z0 + 1) samples, inclusive on both ends, and the finest level's error is 0.

On edge cases: the material and the stream handle must stay zero headless, and `level_error[0]` must still be computed, since physics and bounds rely on the CPU data. The ECS side also has to stop skipping resource registration when there is no device. Whether the grass system is likewise created headless needs a look, since the test expects it to exist.

The test should force device creation to fail through the d3d12 shim, assert `gpu_device()` is null, and run scene frames with one and two lanes. It should then check that the terrain and grass resources exist, and that the feature and draw stream handles are zero. The entity should resolve with chunk ready, nonzero level error, no node buffer, no heightmap texture, `grid_ready` false, `terrain_system_ready` false and `draw_count` 0. There should be no grass component, and the heightfield view bytes should match the source heightmap exactly.